Every backtest run currently pays to compute all six exit statistics per trade, even when a run only reads the trough, the peak and the return. Users want to be able to ask for just those three to make such runs faster. The `extremes_only` keyword, documented in the ledger summary, is that option.

Today the walk past each entry row calls step_close on every close. It updates the full Running state, and take_exit writes all of it into out.exit. A caller who only needs the trough, the peak and the return still pays for the peak-at-trough, drawdown and profit-days tracking. My plan is a bool extremes_only rule, defaulting to False, added through the ledger rules macro so the keyword parses like the others. When it is set, the walk without windows uses a lighter step that keeps only the running factor, the peak, the trough and cum_return. It sits behind a template flag on walk_span and walk_without_windows so the hot loop carries no branch. take_exit then sets exit slots 2 to 4 to NaN so stale values cannot leak out.

It only applies without an excursion window, because snapshots need the full statistics. The docs must say so, and the ledger summary string gets a paragraph on it. The zero-price and NaN handling has to stay exactly as step_close does it. Tests should check that the trough, peak and return match the full run, and that the other three come out NaN.